Ctrl+N currently clears the document with no choices, and there is no way to start from a ready-made template. New-document and template pickers are wanted: small modal windows with controls, thumbnails, Enter to accept and Esc to cancel. The copybook chooser (Ctrl+T) already has all of this, but written inline for itself alone. Copying it into each new picker would let them drift apart in focus, tab order, owner disabling and the Wine repaint fix. The chooser should share that behaviour with the new pickers and keep working exactly as it does now for users.

Today `cmd_copybook` does everything itself. It registers the "QmCopybookChooser" window class and sizes a 640 by 470 client area with `AdjustWindowRect`, then centres the window on the owner. A local `control` helper creates each child, gives EDIT and LISTBOX a client edge, and applies the "normal" font or falls back to `DEFAULT_GUI_FONT`. The modal part is also written out by hand: it sets `g_app.modal`, disables the owner and shows the window. A custom message loop then intercepts Enter and Esc unless a combo list is dropped, and passes everything else to `IsDialogMessageA` for tab order. After the loop it reposts `WM_QUIT`, re-enables the owner, destroys the window and restores the foreground. `WM_PAINT` fits the thumbnail into `kPreview` with its aspect kept, and after a model opens, `RedrawWindow` repaints the owner because Wine leaves the disabled window's uncovered part stale.

The new-document and template pickers need every one of those pieces. Only the Enter/Esc meaning and the set of controls are specific to each dialog. So I will lift the generic parts into a shared plain-dialog module and have the chooser call it. The alternatives are a real dialog resource, or copying the code into the new-document source. A resource would change how the chooser is built and how its fonts and modal flag behave. Copying would leave three modal loops to keep in step. The chooser becomes the first client and shows that the helpers cover a real case.

Concretely, I will replace window creation with one call that takes the owner, class name, procedure, caption, client size and context pointer. Each `control` call will use a shared control helper. That helper has to keep the client-edge rule and the font fallback; I need to check this, or the controls will change look. The paint code becomes a single fitted-draw call. It receives `c->thumb`, which is often null, so the helper must simply do nothing in that case. The owner repaint after `cmd_open_model` moves behind its own helper too, and the `dib_gdi.h` include goes with the drawing code. The `WM_NCCREATE` handling still reads the context from `lpCreateParams`, so the creation helper must pass `&c` through as the create parameter.

The modal loop will become a run call that takes the done flag and a key callback. The chooser's callback sets `done` and, on `VK_RETURN`, first calls `choose(c, 1)`. That is only correct if the runner calls it just for Enter and Esc. The runner must also keep the old rule that an open drop-down list takes its own Enter and Esc: the callback no longer checks the three combos, so the runner has to ask the focused or owned combo for `CB_GETDROPPEDSTATE`. I need to confirm that rule holds for every dialog that uses the runner. The runner also has to keep the rest of the old ordering: set `g_app.modal`, show the window and focus `c.search`, use `IsDialogMessageA` for tab order, repost `WM_QUIT`, re-enable the owner before destroying the window, then clear the modal flag and restore the foreground.

Elsewhere, Ctrl+N gains a Shift variant for templates, and `cmd_new` now asks for a choice before `prompt_save`. Those pickers are the second client of the helpers. The chooser's own logic, meaning search, advanced search, list filling, text preview and the saved picture and mode, stays as it is. The remaining edits in the file are formatting only.

A test should pin the user-facing contract of the chooser. Enter in the search box or the list starts tracing, and Esc cancels with nothing opened. Enter inside an open dynasty, author or style list only closes that list. Tab still moves between the controls. After the dialog closes, the owner is enabled again and the modal flag is cleared, even when a quit message arrives while it is open. The preview keeps the thumbnail's aspect, and an empty thumbnail leaves the preview blank.